The editor channel tests each build their own expected SysEx command frame and drain the emulator's captured frames by hand. Other test files probably do the same. The task is to stop repeating this logic so every test builds frames and collects emulator output the same way.

Today this test file defines a local Frame helper. It starts with 0xF0, 0x90, the device address and the command byte, appends the parameters, zero-pads to 12 bytes and ends with 0xF7. TakeFrames walks emulator.Frames(), copies each bytes vector, then calls ClearFrames. Both are generic plumbing with no link to channels, so the same copies probably sit in other editor test files. I plan to make Frame a thin wrapper around a shared CommandFrame(address, command, params) bound to kAddress, and to make TakeFrames defer to emulator.TakeFrameBytes(). That keeps the short call sites the tests already use.

The shared helpers have to match the old behaviour exactly. That means the same header bytes, padding to 12 before the terminator, and clearing the emulator after the bytes are taken. Otherwise the expected frames in these tests would change without anyone noticing. The test assertions stay as they are, so the existing channel tests pin down equivalence. I still need to add CommandFrame and TakeFrameBytes in the shared fixture and the emulator.